After `Reset` is called on an open `TWaveIn` whose WAV holds MP3 data, the converted audio is left behind. The next open and close leave the source pointing away from the stream the caller supplied. A reopen should start clean and hand the caller's stream back, rewound, on close.

`OpenFile` only rebuilds state when `FOpenCount` is 0. It sets `FValid`, resets `FWavType` to `wtUnsupported`, and opens its own stream if none was assigned. `Reset` can drop the open count to zero while an ACM-converted image is still attached. The converted image then survives into the next `OpenFile`. That open builds a fresh conversion on top of it. The later `CloseFile` probably releases only the newest one, so `Stream()` no longer returns the supplied stream and its position is not restored.

I could make `Reset` release the conversion itself. But `OpenFile` is where per-open state gets rebuilt whenever the count is zero, however it got there. So I'll call `CloseConverted` at the top of that branch. That covers `Reset` and any other path that zeroes the count. It should be a no-op when nothing was converted, which still needs a look. The test converts PCM to MP3-in-WAV with ffmpeg, then runs open, `Reset`, and open again. It checks that `OpenCount` is 0 after `Reset` and that the type is `wtACM` after the second open. After close, it checks that `Stream()` is the supplied stream and its `Position` is 0.